The debug-section reader understands only DBG 006. Older simulator output, meaning DBG 005 from Vivado 2022.2 and some DBG 004 files, is rejected or misread. Two things cause this. In some of these files the instance records sit between the units and the declarations instead of after the value classes. And when the value classes end the section, they carry no trailing padding. The reader should accept these sections, find each table where it really lies, and still check region sizes against the header words. DBG 006 files must read exactly as they do now.

Today each region in DbgRegions but the instance records is a RegionSpan, a from/to pair of Offsets indices. Each RegionSize also carries its own `to`. The instance records are tied to Offsets[2], and region 17 is hard-wired to end there, with the instances running on to the section end. That layout is baked into the format table, so a file whose Offsets[1] < Offsets[2] < Offsets[3] breaks two things. The units take in the instance records, and region 17 is measured against a boundary that lies before it. The Padded rule also always rounds up to a multiple of 8. A DBG 004 section whose single value class ends the section runs 12 bytes past it, and rounding up would make the check fail.

One fix would be a separate DbgFormat per version with different spans. But the sections of 004 and 005 meet every size rule of 006 except for where the instance records go. So I describe the layout once, as an ordered list of the seventeen other regions plus the index of the instances. "Where a region ends" becomes a separate placement: for each region, the region that follows it, or kSectionEnd. usualPlacement derives the 006 layout from the order, with the instances last and ending the section. The general reading places the instances by comparing Offsets[2] against the ordered offsets instead. The format tables stop holding `to` values at all, so I drop RegionSpan and RegionSize::to and turn the region fields into plain indices. DbgFormat also gains a version number and a flag for whether the usual reading accepts it.

Ties are the tricky part. When Offsets[2] equals the offsets of empty regions 15–17, the records should come after those regions. When the record count is zero and Offsets[2] equals Offsets[3], the records should come before, so the units still end at Offsets[3]. The records never come before the scopes, so the search starts at index 1.

Elsewhere, region() has to accept kSectionEnd and measure to the section length, which means the section needs to know its length. checkCounts should go through a span(k) helper built on the placement. Padded rounds only when another region follows. The UnitRecord comment needs a note that a missing firstDecl is counted by the reader rather than read as zero. The 005 format gets its own shorter instance record.

Tests should pin several things. A 006 file must read unchanged. A 004 file with the instances between the units and the declarations must give the units and declarations their right bytes. The captures where Offsets[2], [15], [16] and [17] are equal with no classes need a case. An object-less section with Offsets[2] equal to Offsets[3] needs a case. Finally, a section that ends exactly 12 bytes after one value class must pass the size check.